When a post cannot store the record, because another program holds the record or append lock or because the write itself fails, the dataset throws the user's work away. It drops back to browse mode, shows the record as it is on disk, and gives the caller no sign that anything went wrong. Typed values and memo text are lost. What I want is different. A failed post should keep the dataset in its edit or insert state with everything typed still there. It should tell the caller that it failed and why, and it should let the application retry or cancel. Navigation that triggers an implicit post should not move the cursor when that post fails.

Right now `Dataset::post()` returns nothing. It fires beforePost and calls `writeInsert` or `writeEdit`, then sets the state to Browse, clears `modified_` and resyncs whether or not the write succeeded. The only thing it does with the return value of the write is skip afterPost when nothing was stored. The comment about showing "where it was when the lock was refused" states the current behaviour plainly: a refused lock silently discards the edit. Nothing reaches the caller except whatever note the lock handler shows.

The root cause is that a failed write is treated as a finished post. The fix is to stop leaving the edit state unless the write actually stored something. I'll make `post()` return bool. While the write fails, it fires a new error event that receives the dataset, a reason string and a retry flag, and it loops for as long as the handler sets retry. With no handler, or with retry left false, it returns false. State, buffer and `modified_` stay untouched, so the user can fix things or cancel. An event with a retry flag fits the existing events struct, which already carries beforePost and similar hooks. Throwing was another option, but navigation calls post implicitly through `checkBrowseMode`, and grid code would then need try/catch around every scroll. The retry loop also lets an application resolve a lock conflict in place, which is what the new test does by unlocking the other table inside the handler.

The reason string has to come from the table layer, so the Dataset needs a way to ask for it. I'll read it through a `writeFailure()` accessor that the derived table fills in. On the table side, `writeInsert` and `writeEdit` collapse into one `writeRecord`. It records a read-only message, "Lock failed [Insert]"/"Lock failed [Post]", the engine's own error, or a generic write failure. It must also actually check the results of append and replace, which it ignores today.

Memos are a concern. Memo text typed during an edit is kept pending in the table and staged with the write. When the post fails, that pending text has to survive for the retry. When the user cancels, it has to be dropped. So `cancel()` needs a hook, `editDiscarded()`, that runs before the state returns to Browse. The table clears its pending memos there, and also on close.

`checkBrowseMode` then has to return bool: the result of post when the record was modified, and true after a cancel or when nothing was pending. Every caller has to stop when it is false. first, last, moveBy (returns 0), refresh, gotoBookmark, insert, locate (false) and lookup (nullopt) all bail before they fire beforeScroll or touch the cursor, so the cursor stays put as the header comment will promise. `reindex` in the table calls it too and must return false. next and prior probably go through moveBy. Edge case: post on a dataset that isn't editing returns true, so callers that post defensively don't see a spurious failure. afterPost now fires only on success, and resync after success still reflects what is really on disk.

The tests should pin down these points. A post under another program's record lock (edit) and under its append lock (insert) returns false and fires the error event exactly once with the reason. It leaves the state as Edit or Insert with both the character field and the memo text intact, and it writes nothing to the file: record count and memo unchanged from the other handle. A retry handler that releases the lock then makes post return true, with Browse state, the memo stored and the record count grown by one for the insert. The existing lock test also changes. It used to expect Browse and the old value, and it now expects Edit and the typed value.